When the single-copy lock path is a named pipe, or a link to one, the start hangs before any window appears and ignores SIGTERM. When a copy that has ended leaves a lock behind in a runtime folder that cannot be written, the start exits at once with status 0 and no message, as if another copy were running. In both cases the user needs a message box that names the lock path and says what is wrong, and the start should fail with status 1. A lock that a running copy holds must still end the start quietly.

Two start-up failures around the program lock behave badly. A named pipe at the lock path, whether there directly or reached through a symbolic link, hangs the start inside an open() of the lock that waits for a writer. That happens before the message box exists and before any event loop runs, so neither the user nor SIGTERM can end it. Separately, a stale lock in a runtime folder that cannot be written is treated as if it belonged to a live copy. The start ends with status 0 and no word, because the attempt to remove the stale lock fails and nobody looks at the failure.

For the pipe, the cause is that something opens the path before anything asks what it is. A message for a path that is not a plain file, "The lock file is not a file; remove it.", already exists for a folder at that path. The pipe never gets that far. The fix is to make that check come before any open and follow links, since a link to a pipe hangs just the same. Where the code still has to open the file to read the owner, I want the open itself to refuse a non-file rather than rely only on an earlier stat. Opening without blocking and checking the open descriptor closes the window between the check and the open. A timeout or a watchdog thread would only hide the hang.

For the stale lock, the claim has to tell "held by a live copy" apart from "stale but I could not remove it". The second case needs a reason in words. The files helper reasonOf turns an errno into "permission denied", but it sits in an anonymous namespace. I move it into the public files interface so the lock code can build "A copy of the program that has ended left it behind, and it cannot be removed: permission denied." The message should carry the native path, and the box should open with the usual "Tavo Ruroderu cannot start !" heading. A lock that a running copy actually holds keeps its quiet status 0.

There are edge cases to cover. A stale lock can be empty, or it can name a pid that is gone. Both must be reported the same way. Once the folder is writable again, a plain claim must take the lock over and return Claim::Acquired, so the new path does not spoil the ordinary recovery. A real pid that is known to be gone can be had by forking a child that exits at once, reaping it, and putting its pid into contents written by a real QLockFile in place of the first line.

The tests need care. A process running as root can write into a read-only folder, so the unremovable case runs in RunUnprivileged. The temporary folder gets read and search bits for others, and the result travels back as bytes: the exit code, then each message. The pipe test must not hang the test run itself when the bug is present. A NamedPipe helper that reports whether a reader sat waiting in open(), and presumably frees it, lets the test fail cleanly.

Finally, in the program-signals test I add a pipe case next to the folder case for the lock path, made with mkfifo. It pins down that the real program now reaches the message box, shown by the offscreen plugin's notice on the error output, and that SIGTERM or SIGINT then ends it with status 1 without writing settings.